Listing or opening ALSA mixers can hang indefinitely when a plugin device, such as one routed to a sound server, waits on a server that never answers. Enumerating ALSA mixers should give up within a bounded time, as PulseAudio enumeration already does, instead of freezing the caller.

Today ListAlsaMixers and ListAlsaMixerNamed take no timeout, so every libasound call made while enumerating or using a mixer runs on the caller's thread. ListPulseMixers already accepts a timeoutMs defaulting to 2000. A plugin like "pulse" can block inside libasound with no way out. I'll give both ALSA functions a timeoutMs parameter with the same 2000 default, so existing callers keep compiling and get a bound without being edited. Each call the mixer makes then runs on a thread of its own and is abandoned if it overruns.

The catch is that an abandoned call may leave its handle unusable, so the device probably has to be reopened. Line identifiers live in AlsaMixer's own lines_ vector today, and they must survive a reopen. So I'm moving them into a mutex-guarded table that the wrapper and each AlsaMixer instance share. A test should check that a stalled plugin returns within the timeout and that identifiers stay stable across a reopen.